Several tests read the inspector's help output, and each one currently launches the inspector binary again just to get the same text. This makes the test suite slower than it needs to be. The help output should be produced once and then shared by every test that checks it.

Right now `savedump` builds a shell command that quotes `VORN_SAVEDUMP` and the argument and drops stderr. It passes that command to `vorn_test::capture` on every call and returns the resulting `DumpRun`. For most arguments that is correct, because the output depends on the argument. But `--help` output depends only on the inspector itself, so every test that asks for it pays for the same process launch again.

I'll wrap the capture in a local lambda. Any argument other than `--help` still runs it directly. For `--help`, a function-local static `DumpRun` holds the result of the first run, and later calls return a copy of it. Initialising the static in the function gives lazy, one-time setup without a separate fixture or global. It also stays correct if tests ever run concurrently, since static initialisation is thread-safe. The cached result includes the exit status, so tests checking the status see the same value as before. A test should confirm that repeated `--help` calls return identical output and status.